Several pages (ground plot, profile, main, utility) each repeat the same small list chores by hand. They turn a selected row into a table line, find and highlight the row of the current clip or object, and choose between the analysis driver's clip hook and the plain clip selection. These copies have drifted apart. Some loops stop at the first match and others do not. The utility page never goes through the driver at all, so loading a clip there can behave differently than on other pages. Clip loading and list selection should behave the same on every page, with the rules kept in one place.

In the ground plot page, `refreshLists` scans every row of `clipList_` and `objectList_`, comparing `LineOfRow(row)` against `state.currentClip` or `state.currentObject`. It calls `selectRow` only when the match is not already selected, then breaks. The message handlers read `selectedRow()`, check it for a negative value, and map it through `LineOfRow`, or through the page's own `lineOfRow` helper for the eclass and stream lists. `loadClip` calls `driver.selectClip` when that hook is set and the line is non-negative, and otherwise calls `SelectClip(st(), line, true)`. The profile, main and utility pages carry near copies of each piece, with small differences. The profile and utility loops have no break. The main page returns early when the current clip is negative. The utility page's `loadClip` always calls `SelectClip` directly.

The cause is that the list widget only speaks in rows, and the "which clip loader" decision lives in every caller. I want the list to answer in lines directly, with a `selectedLine()` that yields a negative value when nothing is selected and a `selectLine(line)` that highlights the matching row if it is not already highlighted. Clip loading should go through a single `LoadClip(state, line)` that holds the driver-or-fallback choice. I prefer this over a shared free helper in each page, because every page already owns these list objects and the conversion belongs with the row-to-line mapping. For the eclass and stream toggles I keep the page's `lineOfRow` for the `lParam` case, since that row comes from the message and not from the selection.

Several edge cases need care. The ground plot page deliberately passes -2 to `loadClip` when the loaded clip is chosen again, so `LoadClip` must keep the old rule: use the driver hook only for non-negative lines, and send negative values to `SelectClip` unchanged. The main page now calls `selectLine` even when the current clip is negative. I need to check that `selectLine` with a line that matches no row leaves the selection alone, as the old early return did, and does not clear it. Dropping the missing break on the profile and utility pages is harmless, since each line maps to one row. The utility page will probably start using the driver hook, which is the intended alignment, but it is a real behaviour change there.

Other pages change along the same lines. The main and utility delete paths want a "line of the row now at this position, or -1 if empty" lookup, which I'll add as `lineNearRow`. The main page's `loadClip` keeps its guard for a missing clip table. The ground plot page no longer needs the analysis driver header.

Tests should pin down several things. `selectedLine` should be negative with no selection and equal `LineOfRow` otherwise. `selectLine` should not re-select an already selected row, and should leave the selection unchanged for an unmatched line. `LoadClip` should call the driver hook only for non-negative lines when the hook is set. `lineNearRow` should clamp to the last row and give -1 on an empty list.